The script interpreter decodes raw bytecode on every step of every run, and that keeps it slow. I want scripts turned once, when they load, into a form the run loop can execute directly, with the fixed idioms of compiled code run as fused forms. Results must stay identical, and there must be a way to switch the fusion off so both paths can be compared.

Today the run loop reads operands straight from `code`, bounds-checking them against `codeSize` each time, for example through helpers like `ReadU16`. Every opcode and operand is decoded again on every pass through a loop. I will add a per-script instruction vector, `program_`, built once. It has to be built wherever code arrives, so `Load` calls `Translate()` after `ReadAlloc`, and `LoadFromMemory` calls it after the memcpy. `ResetTables` clears it alongside freeing `code`. When `code` is null the program is an empty vector. The translation also takes `variables.count`, since the loop assumes the program was checked against the variable table.

Fusion is a file-level flag that defaults to on. It is read at translate time, so changing it affects only scripts loaded afterwards, which is what the header comment promises. I chose a global over a per-call parameter because comparison runs, such as fuzzing, can flip it before loading. A test should load the same script with fusion on and off and assert identical results, stack contents and failure messages. It should also cover empty code, a failed read, and reloading a slot so a stale program cannot linger.